Programs created from intermediate language (such as SPIR-V) on emulated devices fail or misbehave when built through this OpenCL layer. The build path always treats the program as OpenCL C source. IL programs should build correctly so that applications shipping precompiled IL can run under the emulation.

Right now clBuildProgram always works out a build version for the program and devices with build_version. It then rewrites the options through with_language_standard, using a local string as storage, and forwards the result. That adjustment only makes sense for OpenCL C source. An IL program has no source language standard, so injecting a -cl-std style option, or sending it down the source path at all, is wrong for it. IL programs probably need their own build handling, for example translation or a separate compile step for emulated devices.

I'll put that handling in a separate il_programs unit behind a function that returns an optional status. If the program is IL, it builds it and returns the status, including when it invokes pfn_notify. Otherwise it returns nothing, and the existing source path runs unchanged. The check comes first so the options are never rewritten for IL. I still need to look at whether clCompileProgram and clLinkProgram need the same treatment. Tests should cover an IL program with a user-supplied callback and options, and confirm that source programs still get the language-standard option.